Fetching a page title over FTP always uses active data connections, even when the FTP setting that remote log copies already honour asks for passive mode. On networks where active FTP is blocked, title lookups for ftp:// pages then fail while log copies to the same kind of server still work. The title fetch should follow the same passive-mode setting.

FetchFtpTitle sets up the FTP session with synchronous mode, the default port and the timeout, then logs in. It never picks a data-connection mode, so it stays in active mode whatever the Defaults section of the ini file says. Remote log copies read an FTPPassive value from that section, so the fix is to read the same key through GetModuleProfileStr, parse it with ParseIntText and pass 1 or 0 to FtpSetPassiveMode before FtpLogin. The mode has to be set before login and the file transfer, because the data connection opens after login. I read the setting directly instead of adding a separate option for titles, so one setting keeps controlling both paths. A missing key falls back to "0", which keeps the old active behaviour. Any non-zero number turns passive mode on.

For the test I start pyftpdlib with -D so its log records the commands it receives. The first fetch, with no FTPPassive set, must leave no "<- PASV" in server.log. Then I write FTPPassive=1 into kvm_log.ini next to TransferTimeout=1 and call vrn::ResetTitleCache so the second Ask really goes to the server. The title must still be "From FTP", and the log must now contain "<- PASV".